The bulk-pass benchmarks for the screen only measure one modest size each: marking every note at 10,000 notes and confirming at 5,000. I want both run at 100k notes as well, so we see how they behave at realistic large scale, with results labelled by note count.

Right now BM_MarkAll registers a single argument of 10000 and BM_Confirm a single argument of 5000. Both already take the note count from state.range(0) and report it as the "notes" counter. That means a larger case needs no change to the benchmark bodies. I only have to add another argument. I am adding 100000 to each and keeping the existing small sizes, so the earlier figures stay comparable and the pair shows how cost grows. I am also adding ArgName("notes") so each run's name says what the number is. The header comment has to change too: it talks of copying "thousands of marked notes", and it should now say the confirm copies every marked note's items, up to 100k notes of ten items each.

There is a cost to watch. Marking re-filters the items on every move, so at 100k notes it may be slow, possibly much worse than linear. I should run it once before trusting it. I also need to check that the fixture can build a module that big without making setup slow or memory-hungry. The "notes" counter must still match the argument.